Key-word plots break in two ways. When the source text's path is longer than the settings field can hold (260 units), the plots try to open a truncated name, fail to find the text, and produce no plots. Separately, the overall plot row reports a wrong dispersion, because its marks are not measured against the text's word count the way every keyword row's marks are. Plots should work for long paths, and the overall dispersion should be correct, including after the key-word file is saved and read back.

Today ComputePlots takes the path straight from `k.source_filename` through FieldText. That field is a fixed array that is part of the key-word file format, so I can't widen it. A long name is stored cut short, GetFileInfo fails on the stub, and we log "Failed to find" when a log is kept and give up. My plan is for the holder to keep the whole name beside the field and have ComputePlots ask the holder for the name instead of reading the field. The kept name should only win when it still matches the field: the field is completely full (length equals the array size minus one) and the kept name is longer and starts with the field's text. If the field has since been set to some other file, the field wins, so a stale full name never takes over. Whatever code sets the source filename in the settings will need to store the full name in the holder too. I still need to find those callers.

The dispersion bug is simpler. Each row's positions get their word count before sorting and computing dispersion, but `overall.plot_positions` never gets SetWords. So ComputedDispersion has the wrong span to cut into segments. I'll call SetWords with `overall.words_in_file` just before SortByPosition.

The test should use the Ruth text. It should check that each row's dispersion matches an independent Juilland's D over the row's word positions. It should also check that the overall row's dispersion and hit count match all the marks pooled together, and that the overall dispersion is still the same after SaveToFile and ReadWholeFromFile.